The libc interposers for aligned_alloc and memalign are near-identical. Each one fetches the real function table, bails out if it is unavailable, asks whether this allocation should be made to fail (setting errno to ENOMEM and returning null if so), and otherwise forwards to the real function. The only difference is which real function they call. I want that shared logic in one place, so the failure-injection rules for these aligned allocators cannot drift apart. Behaviour must stay exactly the same.

Today aligned_alloc and memalign each repeat the same sequence. They call failnew::libc::real(), return nullptr when it yields no table, then call fails(n, __builtin_return_address(0)). On failure they set errno to ENOMEM and return nullptr. Otherwise they call f->aligned_alloc or f->memalign with (align, n). Both real entries take (size_t, size_t) and return void*, so a pointer-to-member of Functions can select between them. I'll add an uninstrumented inline helper in failnew::libc that takes that member pointer, align, n and the caller. The caller has to stay a parameter: __builtin_return_address(0) must still be evaluated in the exported extern "C" function. Inside the helper it would report the wrong frame, unless inlining happened to hide that, and fromSystem depends on it being right.

I prefer the member pointer to a template or macro because it keeps one readable body with no extra instantiations. The helper must also be marked FAILNEW_UNINSTRUMENTED like its neighbours so it runs safely during early allocation. Edge cases to keep: the null-table path still returns nullptr without touching errno, and the helper forwards align and n in the same order. I'll declare the member pointer type as noexcept; whether that matches the declarations in Functions still needs a look. A test should check that each entry point fails with ENOMEM when armed, and otherwise returns memory from the matching real function with the requested alignment.